The closed-loop tests that run hover_lock against vehicle_sim configure the simulated vehicle only through a separate current parameter. They cannot hand the simulator a full vehicle model document, which is the same description the tuning campaign uses. Because of that, nothing checks that the campaign's predictions match what the real node does against the real simulator. Nothing checks that a bad model document is refused clearly, or that the simulation launch shuts down when hover_lock dies. I want the closed-loop suite to cover these three behaviours so that tuning results can be trusted.

Right now holdAgainstCurrent sets the vehicle_sim current by writing a three-element vector to a `current` parameter. It sits next to initial_pose and duration. The rest of the vehicle's behaviour comes from whatever the simulator defaults to. The campaign, by contrast, takes a full vehicle model configuration. With two separate ways of describing the plant, a campaign run and a real-node run are not guaranteed to simulate the same vehicle. So I move the tests onto a single `vehicle_model` parameter that carries an XML document.

For the existing hold tests I build that document in code. I make an XmlParamMapper over VehicleModelConfig under the name "vehicle_model" and map its items. Then I set its data to vehicle_sim::idealVehicle(), override current to (CURRENT, 0, 0) and navRate to RATE, and serialise it with getXmlString. This keeps the earlier intent, an ideal vehicle drifting in a current along world x. It also goes through exactly the same parsing path the simulator uses, so the tests stop depending on a parameter shape that only the old simulator understood. The simulator side probably needs to switch over as well. Whether the old `current` parameter stays in vehicle_sim is something I still need to check.

Once the model arrives as a document, a malformed document has to be refused loudly. The refusal test takes the ideal model, finds the value attribute of the nav_rate element, replaces it with 0, and starts vehicle_sim alone. The process must exit with code 1, print exactly one FATAL line, and name the item with "nav_rate must be > 0". Counting FATAL occurrences pins down that validation reports once and stops, and does not cascade into repeated errors.

The fidelity test is the main point. It takes the demo's mode 1 config and the default vehicle model from their source directories and runs the campaign for run 8 only, over 40 s. It then replays that run's scenario against the real binaries: initial pose is target plus the scenario offsets in x, y, z and yaw, with the scenario's seed and the same model text. vehicle_sim writes a trajectory CSV to a temp path that includes the pid, so parallel runs don't collide. I feed the rows into RunMetrics with yaw error normalised, and compare the result with the campaign's. Both runs must settle. Settling times must agree within 1 s, and final errors within 0.05 on x, y and depth and 0.03 on heading. Those tolerances allow for timing jitter between separate processes while still catching a real difference between the models. I print the numbers so a failure can be diagnosed. This needs vehicle_sim to accept seed and trajectory_file parameters, and needs the campaign, RunMetrics and Axes to be usable from a test. Those likely belong to other parts of this change.

The last test checks that hover_lock_sim.launch tears down when hover_lock is marked required and exits. I write a deliberately incomplete config that holds only a mode element, then run roslaunch with ROS_NAMESPACE, ROS_PACKAGE_PATH and CMAKE_PREFIX_PATH pointed at the source and devel trees. I wait up to 60 s because roslaunch starts slowly. The launch must end, and its output must contain roslaunch's "REQUIRED process [ns/hover_lock-1] has died" message, using the namespace without its leading slash.

For the new file and stream handling I need algorithm, cstdio, fstream, iostream, sstream and unistd.h for getpid. I also need the campaign and vehicle_model headers. The test build must define QUARN_DEV_SOURCE_DIR, QUARN_SIM_SOURCE_DIR and QUARN_DEVEL_PREFIX. The harness must provide readFile, countOf and an environment-taking startProcess, if it does not already.